The lesson catalogue tests do two unrelated jobs. Besides comparing the built-in lessons with data/lesson_catalogue.tsv and checking the catalogue rules, the file also drives the drill engine through every lesson, using a drill fixture shared with the drill tests. It also parses the TSV with its own nested getline chain, and the romaji tests repeat that work for their data file. I want this file to cover only the catalogue and its checks. Engine behaviour belongs with the drill tests, and the test data files should all be read the same way.

Right now `golden()` opens `KESTRUM_TEST_DATA + "/lesson_catalogue.tsv"` with an ifstream and reads each line. It splits out kind, lesson number, a third field and a fourth field with four nested `std::getline` calls. It then splits the third field on commas with `std::atoi`, and does that for every row whether or not the row is a number list. This is hard to read and silent on bad data: `atoi` turns garbage into 0, and a missing file just leaves the table empty. The romaji spelling test has its own copy of the same loop, which also skips `#` comment lines. Two ad-hoc parsers for one file format is one too many.

I'll read both files through the shared `tableRows` helper in the test support code, so this file only deals with rows of string columns. It needs one small local `numbers` function that splits a comma list with `std::stoi`. Unlike `atoi`, `stoi` throws on a non-numeric or empty item, so a corrupted program or comment_index list fails loudly and can't become word 0. Only the comment_index and program rows go through it now, and only those rows need a number list. The kind dispatch on `row[0]` and the lesson index `t.at(std::stoul(row[1]))` stay as they were, so an out-of-range lesson number still throws.

There is one edge case to check. The old parser always produced a fourth field, empty if the line was short. Now I index `row[2]` and `row[3]` directly, so a lesson, word or comment row with too few columns would index past the end. Someone needs to look at how `tableRows` handles comment lines, blank lines and short rows. If it skips `#` lines the way the romaji loop did, the romaji test can drop its own skip. Its count of 28 items then becomes `ASSERT_EQ(rows.size(), 28u)`, which only holds if comments really are excluded.

The second concern is `WholeLessonRun`. It types every drill lesson through the engine and checks the caption, the target word for fixed and random steps, the comment line, and the recorded score bytes. That is a test of the drill engine, and it is the only reason this file includes `drill_fixture.h` and `<algorithm>`. I'll remove it here, and the lesson-run coverage probably moves into the drill test. That test now defines its own `DrillTest` fixture with `CountingRandom`, `RecordingHost` and helpers such as `typeItem` and `endPause`, so the shared fixture header can probably go. I should confirm nothing else includes it. Whoever carries the lesson run over also needs `golden()` or an equivalent, because its expected words and comments come from that table.

I also want the romaji row-following case for "syuukannsi" to move out of `RomajiTypingRow`. Its comment will now point to the drill's test for more, so that case should end up in the drill tests and not just vanish. I'll check that it does.

For tests, the existing golden comparisons and the `CheckLesson` rule test must pass unchanged, including the expected messages for lesson2 and lesson5. That shows the new reader builds the same table. The romaji test should still see 28 items and the same accept/refuse verdicts for columns 1 and 2. The whole-lesson run should keep covering lessons 1 through 6 in its new home, including the score prefix and the `kModalMenu` reset between lessons.